The room- and line-end transfer tests carry their own copy of the two-client setup that other transfer tests also need: a local relay server, alice and bob linked through it, an event recorder, a relay-only mode, offering a file and waiting for bob to see it, and finding the downloaded file. Each test that acts on the first part received also registers and removes its own notification observer by hand. The tests should use the shared setup so they stay in step with the other transfer tests. The cancel-after-sign-out test should also fail if the cancel itself does not succeed.

Today `RoomAndLineEnds` derives straight from `::testing::Test`. It owns a `FileRelayServer`, two `TransferClient`s, and a `TransferEvents`. In `SetUp` it makes the relay listen and links the two clients to each other through it. It also has its own `useRelay()`, which advertises refused ports and shortens bob's tick and relay-delay settings. Its `offer` writes a file, uploads it to bob in the room, waits for `kFileDownloadRequestReceived`, and takes bob's first cookie. `reasonOf` scans the recorded events by hand for the first matching name and cookie. None of this is specific to room ends. It is the general pair-of-clients harness, and keeping a private copy means it drifts from the other transfer tests.

So I'll rebase the fixture on `TransferPairTest`. That fixture supplies the relay, alice, bob, `events`, `useRelay()`, the room constant, an `offer` that takes a list of paths and returns the cookies, `infoOf` for a notice's user info, and `downloaded(name)` for the path in bob's download folder. `kRoom` here becomes an alias of `TransferPairTest::kRoom`, so there is one room name. The local `offer(size)` stays as a thin wrapper, because these tests want one file of a given size kept in `source` for the hash check. It makes the file and hands it to the base `offer`. `reasonOf` shrinks to pulling "reason" out of `infoOf`. The relay server include goes, since the fixture no longer names that type.

The other repeated pattern is the observer that fires once, on the first `kFileDownloadPartReceived` for the cookie. Each test adds it, guards it with a flag and a cookie comparison, and removes it after the wait. If an assertion returns early before that removal, the observer is left registered. A scoped `AtFirstNotice` owns the registration, so it is removed on every path. It runs the action once for the matching cookie and records whether it ran (`tried`) and what the action returned (`result`). I'm choosing a small RAII helper over a fixture method because the tests need the handle to live exactly as long as the wait. A local object gives that with no explicit teardown.

In `CarriedTransfersGoOn` the action records `ioIndex`, ends the room or line, and returns true. The test then asserts `tried`, which means the end really happened mid-transfer. The existing checks stay as they are: `struckAt` is below the file size, both end notices arrive, the hashes match (now through `downloaded`), and no failed or rejected notice appears.

In `CancelAfterTheSignOutStillClosesTheConnection` I want something stricter. The old flag was set before the cancel call, so the test passed even if `cancelDownloadFor` refused. Now the action returns that call's result, and the test asserts `cancel.result`. Sign-out still comes first and the live session count is still read after the cancel. So the test still pins down that the connection is closed (count 0) and that the sender hears `kFileUploadFailed` rather than `kFileUploadEnd`.

I still need to check that the base fixture's `offer` waits for the request notice the way the old one did, and that its `useRelay` sets the same tick and delay values. If it doesn't, the relay-path parameter of the carried test could change timing. Alongside this, the scene registrations elsewhere get the same treatment: a shared `onTab` helper replaces the copied window setup.